Saving a database over a file that has a second hard link in another folder goes wrong if the save is killed part way through copying into the shared file. The SQLite engine reads the file directly, not through our file services, so opening it through the other name can hand the engine a torn database. Opening through either name should finish the interrupted save first, so the next shell, ours or the sqlite CLI, finds the new database whole. If the save's record is lost, the database should open for reading only, say why, and write nothing. A connection already open through the other name should follow a later save made through the first name.

Our own file services already finish a copy that was killed part way, through either name, even when the names sit in different folders. The copy tests exercise this through `platform::replaceFileContents`, `platform::unfinishedSave` and `platform::finishInterruptedSave`. Tables and settings files have matching cases: a cut-off edit of a table is finished through a name in another folder, and an ini file with a lost record is read but never saved over. The database has no such case. Its reads happen inside the engine, which opens the path itself, so a half-copied file reaches SQLite unchanged. I want a test that pins the database to the same promise the other containers keep.

The code then has to make opening a database finish any interrupted save on the path before the engine sees it, and it has to work from the second name. The record lies beside the first name, in folder `a`, so the file itself must point to it. The ini test sets a `user.kestrova.copy` attribute, which suggests this pointer is already stored on the file, but the database open path still needs a look to confirm it consults it. If the record is gone while the file is still marked, the open has to fall back to reading only. `readOnlyWhy` should mention "missing", exactly one message should say "reading only", and writes should fail. There is also a second requirement: when `saveAs` replaces a file that another of our connections holds open through a different name, that connection has to be reopened on the new contents.

For the setup I build two databases of 4000 rows, each row a three-letter tag followed by `hex(zeroblob(400))`. That makes the file large enough for a kill at the "copied" step, count 1, to leave it torn. The summary query checks the row count and the minimum and maximum tag, so any mix of the old and new databases shows up. I start from the old bytes with `savecases::put`, link `a/t.db` to `b/other.db`, and kill `saveAs` inside `savecases::killedAtStep`. Using the shared savecases helpers rather than a hand-made fork keeps this test on the same kill points as the copy tests.

The test runs two ways. With the record kept, opening `other` should report no read-only reason and pass `integrityCheck`. It should read "4000|new|new", the CLI should read the same through `name`, and no message should appear. Then I save `old.db` over `name` while `db` is still open, and expect `db->valid()` and "4000|old|old". With the record lost, I remove the dot-files in folder `a`. The file is then still marked but its record is gone. I capture the torn bytes, expect the read-only behaviour and a failing UPDATE, and check after `close` that the bytes are unchanged. Clearing `messages` at the end of the run with the record lost, the second of the two, leaves none behind.

Since I am adding the savecases include, I will also tidy the lock test. It polls for a marker file with a loop of at most 500 sleeps of 20 ms. `testenv::waitUntil(10000, ...)` keeps the same 10-second limit and drops the `<chrono>` and `<thread>` includes. `<filesystem>` comes in for creating directories and removing files.

The cases the test has to pin down are these: finishing through a name whose folder holds no record, the CLI agreeing with our reading, silence when the save is finished, a single message and untouched bytes when it cannot be, and a live connection that follows a later save made through the other name.